Scaling and converting captured frames is slower than it should be when the source frame is not already in cache. That is the usual case in practice, because each frame arrives fresh from capture. The per-row loops stall on memory every time they move to the next source row: in the scaled paths (32-bit and 24-bit input), in the straight-copy path, and in the 24-to-32 conversion. I want these loops to stop waiting on cold rows. I also want the benchmarks to measure both warm and cold-cache cases, so the improvement is visible and stays visible.

Today RunRows walks the fitted output rows in order. For each output row it looks up the upper source row from plan.RowIndices() and derives the lower row by adding plan.LowerNeighbour(). Each source row is run through the along-row kernel into one of two scratch rows, tracked in held[0] and held[1], and then betweenRows blends the pair into the destination. The copy path in RunScalePlanWith is a plain memcpy per row, and Convert24To32With is a plain per-row convertRow loop. None of them looks ahead. On a cold frame, every newly touched source row costs a full trip to memory before the kernel can start, and the hardware prefetcher probably does not fully cover rows that are a pitch apart and sometimes skipped.

The fix is to ask for the next row's memory while the current row is still being processed. I'll use a shared PrefetchRow(pointer, bytes) helper from a new frames/prefetch_row.h, so the scale file and the conversion file issue hints the same way. Exactly how it spreads hints across the row, and how it falls back on compilers without a prefetch intrinsic, belongs in that header. For the simple loops I issue the hint for row y+1 or j+1 just before handling the current row, guarded so the last row does not reach past the frame.

RunRows needs more care. Consecutive output rows often reuse one or both source rows, and anything already in held[0] or held[1] has been expanded into scratch, so prefetching it again is wasted work. I also keep a `prefetched` marker holding the last row I hinted. Since rows[] only climbs, a row no greater than that marker has already been requested and is skipped. After computing the current pair, I prefetch rows[j+1] and rows[j+1] + LowerNeighbour(). That happens before betweenRows runs, so the blend covers the latency. I considered prefetching further ahead than one output row, but when downscaling one output row can skip several source rows. Keeping the lookahead at one output row keeps the hints aimed at rows that will actually be read.

RunRows does not know the source pixel size, so it now takes sourceRowBytes. The 32-bit caller passes SourceWidth()*4 and the 24-bit caller passes SourceWidth()*3. The copy path uses Width()*4, matching the number of bytes its memcpy reads.

On edge cases: the lower neighbour of the next row may lie beyond the last source row if LowerNeighbour() can reach there. I believe the plan clamps it already, since the current loop reads lowerRow unconditionally via along() when the weight is non-zero. But the prefetch fires even when the weight is zero, so I need to confirm that rows[j+1] + LowerNeighbour() is always inside the source. A prefetch hint is harmless either way, but computing a pointer past the buffer is not something I want. Single-row plans skip prefetching entirely through the j + 1 < Height() guard.

Output must stay bit-identical, so the existing scale and convert correctness tests should pass unchanged, including the 1-wide source route through ScalarScaleRowKernel and the zero-weight lower row. For performance, the benchmarks gain a third "cold" argument. When it is set, EvictCachesIfCold sweeps a 96 MiB buffer with timing paused before each iteration, so BM_FlushFrame and the sws_scale comparison run at both sizes, warm and cold. The cold numbers are the ones this change should move.